The web session's logon and activity-list workers and the activity panel need to notify their windows. Today the shared message header has only the live-session messages. The logon result, the fetched activity list and the chosen activity each need a documented message that every window agrees on.

This header defines the window messages posted across threads: WM_LIVE_STATUS at WM_USER + 517 and WM_LIVE_START_DONE at WM_USER + 528. Each has a comment giving its wParam meaning. The web session's workers post back to the window that started them, and the activity panel posts to its owner. Those messages belong beside the others, declared once with their wParam meanings. Otherwise a sender and a receiver could each pick their own id and drift apart. I add three messages. WM_LOGON_RESULT, at WM_USER + 429, carries 1 for logged on and 0 for failed. WM_ACTIVITY_LIST, at WM_USER + 430, carries 0 when a list was fetched and -1 when there is none. WM_ACTIVITY_SELECTED, at WM_USER + 200, carries the 0-based position of the chosen activity.

These ids do not clash with 517 or 528. I still need to check the rest of the project for other WM_USER offsets, and for any local definitions that should now point here. wParam is unsigned, so the -1 arrives with every bit set. Receivers should compare against a cast value, not test for a negative. The workers and the panel must use these constants when they post, and their windows must dispatch on them. A small compile-time check that all message ids are distinct would pin the values down.